The benchmarks and tests compare the update's processState and statusChange against bare numbers such as 2 and 0. A reader can't tell which state "2" means. Named values should state the intent, and each check should stay exactly as strict as before.

In this benchmark file, BM_DetectionFrame counts a frame as found when statusChange equals 2. BM_TrackedFrame keeps a timing only when processState equals 2, and it re-detects whenever QPEXgetProcessState() is not 2. Different fields hold different meanings under the same number: statusChange 2 is "eyes detected", while processState 2 is "tracking". That makes these checks easy to misread or mistype. The named process states and status changes (QPEXStateTracking, QPEXStatusEyesDetected and the rest) now exist to be compared against, so I swap each literal for its name. I do not add local constants in this file, because that would only duplicate the meanings.

The names have to equal the old numbers, or the benchmark's counts and branches would quietly change. I still need to confirm that the header this file includes declares them. One DriftGuard test pulls in QPEXTesting.h, so I should check where they live. The fuzz and DriftGuard tests are being converted the same way, and they pin the behaviour. Here it is enough that the file builds and reports the same found and tracked counts.